In the L2 relay dispatch, every depth update, trade and real-time volume record goes through an awaited channel send. This happens even when the channel has room right now. On a busy feed nearly every send finds space, so a coroutine is set up and resumed per record for nothing, on the hottest path of the relay. A record that fits should be queued at once, and only a full channel should make the dispatcher wait. The returned flag must still mean "the receiver is gone" exactly as it does today.

Today `dispatch_l2_message` builds a `DepthUpdate`, a trade record or an `RtVolumeUpdate`. It then always does `co_await tx.<x>_tx.send(...)` and returns `!sent`, so the result is true when the receiver is gone. The common case, a channel with spare capacity, still pays for an awaited send frame each time. The same idea is going into the runtime elsewhere: `rt::ready` polls before `select`, and `next` polls before building a select. So the fast path here should be a plain try first.

I'll add a small helper in the anonymous namespace, templated on the record type, that calls `tx.try_send(record)` and maps the three `TrySend` outcomes. Queued gives false (receiver alive), Closed gives true (gone), and Full gives nullopt, meaning the caller falls back to the awaited send. Returning `std::optional<bool>` lets each branch write `if (auto gone = try_deliver(...)) co_return *gone;` so the existing send line stays as the slow path. The helper takes the record by lvalue reference. I'm assuming `try_send` leaves a record in place when it reports Full, so it can still be moved into `send` afterwards. That needs checking in the `Sender` code. The rtvol branch currently copies `volume` into `send`; I'll move it, to match the other two branches.

The branches after the "gone receiver only drops the record" comment have different semantics, and I'll leave them alone for now. Tests should pin down three cases for each of the three record kinds. A channel with room returns false without suspending. A closed receiver returns true. A full channel still waits and then delivers the record intact.